The main panel has several rough edges. It opens as a dialog that cannot be minimised and whose size can drift from its contents. Its system menu can only be reached through the title bar. The Signal Generator, Realtime Analyzer, Oscilloscope and Running ACF buttons are always clickable, even when the program cannot create that window. Preset is clickable but does nothing. The volume slider ignores changes made in another mixer program. After a stream loses data, the xrun count is not refreshed when a device opens again. Each control should reflect what the program can actually do and what the sound card is doing.

Right now MainPanel is a plain QDialog with default flags, so the window manager gives it dialog decorations: no minimise button, and a size that is not tied to its layout. The system menu is built after the layout and has no visible way in. buildButtons wires each window button straight to windows_.openWindows(bit) and leaves it enabled whether or not a factory for that window is registered. Preset is added with no handler at all; the old comment only says its dialog comes later. The slider is refreshed only when this panel itself changes the source, through showSliderOf, whose int parameter is unused. waveNotify returns early on WAVE_OUT_OPENED and only calls setInputBox on WAVE_IN_OPENED, so the device line keeps whatever text it last had.

For the window, I set explicit flags: Qt::Window plus title, system menu, minimise and close hints, and deliberately no maximise hint. I also give the layout QLayout::SetFixedSize, so the panel is always exactly the size of its controls. That is simpler than overriding sizeHint or calling setFixedSize after construction, because SetFixedSize follows later layout changes on its own.

For the system menu, I add a "&Menu" push button into the empty grid cell at row 3, column 0, and set systemMenu_ as its menu. This gives mouse users a visible way in and keyboard users Alt+M. Because setMenu needs the menu to exist, buildSystemMenu has to run before the layout is assembled, so I move that call. The button gets the object name "systemMenuButton" so a test can find it.

For the window buttons, I move their data into a kWindowButtons table. buildButtons and a new enableWindowButton can then share it instead of repeating ids and bits. Each button starts enabled according to windows_.hasFactory(bit). Connecting to WindowSlots::factoryChanged keeps it current if a factory is registered after the panel is built. Impulse Response stays disabled, and Exit is unchanged. For Preset, the panel does not know about presets, so I add setPresetAction taking a std::function. The button is disabled until a non-null action arrives, and its click handler checks presetAction_ before calling it, which guards against a later reset to null.

For outside mixer changes, watchMixer creates a MixerEventWatcher parented to the panel and calls showSlider when it reports a change. When the input and output mixers are the same object I watch it only once, so one change does not fire twice. The QSignalBlocker already in showSlider matters here. Without it, a slider move caused by the mixer would be written back to the mixer and could loop. With the parameter gone, showSliderOf becomes showSlider everywhere. On the device line, I call showDeviceLine on both OPENED notifications. That way a closed stream's xrun count stays visible while the other stream keeps running, and it is re-evaluated when the device opens again. The line clears only if the device's xruns() count resets on reopen, which I should confirm in the wave classes.

Tests should pin down several things:
- The panel's window type is Qt::Window, with the minimise hint set and the maximise hint absent.
- Minimum and maximum size are equal, and the shown size matches them.
- The menu button is visible and its menu is systemMenu().
- Window buttons follow factory registration.
- A volume change made directly on a mixer moves the slider.
- After an output xrun and close, the line still reads "Virtual sound card (1 xruns)", and it returns to "Virtual sound card" once the output reopens.